The picture reader links LibRaw directly, so it is loaded with the program on every start, even though most sessions never open a RAW file. If LibRaw is not installed, the program cannot start at all. LibRaw should be loaded only when the first RAW picture is read, the way libheif and libcrypto already are. When LibRaw cannot be loaded, a RAW picture should fail the same way as a file LibRaw does not recognise, and everything else should keep working. The package must still name LibRaw as a dependency so normal installs can read RAW.

Today the RAW decoder creates the C++ `LibRaw` class on the heap with `std::make_unique<LibRaw>` and calls its member functions. These include `open_buffer` and `open_file`, `unpack_thumb`, `unpack` and `dcraw_process`, `dcraw_make_mem_image`, and the static `LibRaw::dcraw_clear_mem`. It reads sizes, flip, params and the thumbnail through `imgdata`. All of that ties the binary to LibRaw at link time. The loader maps it at start, and a missing LibRaw stops the program before its window appears.

libheif and libcrypto have already moved to loading on first use. Their headers now share a helper, `platform/laterlibrary.h`, that provides `PELMORA_LATER_FUNCTION_POINTER` for the table of function pointers. Their getters now go through `LaterLibrary::resolve` with a soname major version and a list of entries. I want LibRaw handled the same way, through a `RawLibrary` with a `get()` that returns nullptr when loading fails. That keeps the three libraries uniform instead of writing yet another hand-rolled `QLibrary` block.

The C++ class cannot be resolved this way. Its constructor and members have mangled names, and an object has to be constructed, not just looked up. So I switch to LibRaw's C interface. `libraw_init` gives a `libraw_data_t *`, which is the same structure as `imgdata`, so `raw.imgdata.sizes` simply becomes `raw.sizes`. The remaining calls become `libraw_open_buffer`, `libraw_open_file`, `libraw_unpack_thumb`, `libraw_unpack`, `libraw_dcraw_process`, `libraw_dcraw_make_mem_image`, `libraw_dcraw_clear_mem` and `libraw_close`. Those nine names form the function list in the new header. That header still includes LibRaw's own header, so the types and constants such as `LIBRAW_FILE_UNSUPPORTED` stay available without linking.

A small `libraw()` accessor throws `PictureFailure::raw(LIBRAW_FILE_UNSUPPORTED)` when the library is absent. The callers already treat that failure as an unreadable RAW file, so a missing LibRaw looks exactly like an unknown format. The reader becomes a `unique_ptr` whose deleter calls `libraw_close`. The deleter calls `libraw()` too, but a reader only exists after `libraw_init` succeeded through a loaded library. `get()` is cached in a static, so the deleter cannot throw from inside a destructor. `libraw_init` returning null means memory ran out, so I throw `std::bad_alloc` there. This matches how `LIBRAW_UNSUFFICIENT_MEMORY` from `unpack_thumb` is handled. The image holder takes `libraw_dcraw_clear_mem` straight from the table, because its pointer type matches the deleter signature that already stood there. Both `decode` and `decodeFileForThumbnail` go through `newReader`, so the file path and the buffer path share one code path for loading.

Beyond this file, the build should stop linking LibRaw and keep only its headers, which still needs a look. The `RawLibrary` source needs the soname major the decoder was built against. The package control file must list the LibRaw runtime package, since linking no longer adds it automatically. The package test's `dependencies` check gains `libraw20` and names LibRaw among the libraries loaded when first needed.

For tests, the package test should pin that `libraw20` is in Depends. The existing RAW decoding tests should still produce the same previews and developed images, including the orientation taken from `sizes.flip` when the embedded JPEG carries none. It would also help to check that starting the program does not load LibRaw until a RAW picture is read, if the test setup can observe the loaded libraries.